The time calculator page in the main window does not work yet. Its fields and buttons sit there, but pressing keys or clicking does nothing useful. Users who retime subtitles by hand need it to work. It should break a source range into the number of parts picked in the "break time" group. It should move a row's end by that row's duration. It should turn a frame line such as {250}{500} into a timing line at the source frame rate. The keys must act on the page and must not type themselves into the fields.

Today `MainWindow::WireCommands` connects the menu actions, such as About, Subtitles Lists, Parameters and Parts and Tails, but nothing connects the calculator widgets. `WorkingControls` builds the set of control names the window treats as live. It includes every name from `EditorView::Controls()`, but none of the calculator's. So the calculator fields, its parts radio group and its per-row calc buttons are probably gated off or left inert by that set.

I want to follow the pattern `EditorView` already uses rather than grow `WireCommands` with a long run of lambdas. I'll give the calculator its own view module. It exposes the list of its control names, which I insert into `WorkingControls` in the same loop style. It also exposes a single wiring entry point that takes the window and the session, and `WireCommands` calls that next to the other actions. That keeps the key handling, range parsing and splitting logic out of the main window file, and it can reach the session for the source frame rate.

Some edge cases need care. When the range does not split evenly, the parts should be consecutive, each starting one millisecond after the previous end, and the last part ends exactly at the source end. For 10,000 to 13,000 in three parts that gives the ranges 10,000–11,000, 11,001–12,001 and 12,002–13,000. The duration field of the last part then shows 00:00:00,998. The plus key must be consumed so that no "+" lands in the duration field. Pressing minus with the keypad modifier must leave the row's range as it is. The frame conversion uses the source rate, and 250 to 500 frames becoming 10 to 20 seconds implies 25 fps here, probably the default. The duration field keeps the original frame text.

The test drives all this through real input. It clicks the "3" button found through the group box's `QButtonGroup` and checks that it is checked. It fills the source range and presses Return, then checks the source duration, all three ranges and the last part's duration. Next it fills row 1, presses plus, and checks the moved end and the untouched duration. It presses keypad minus and confirms the range does not change. It clicks `btnDeltaTime1Calc` and checks the duration is still 2 s. Last, it fills row 2 with `{250}{500}`, presses T, and checks both fields.